Today the only way to get dictionaries into Morva is the drive search, which walks every search root. Users want to point at a single folder of dictionary volumes from the ﾌｧｲﾙ menu, with Ctrl+O as the shortcut, and have its books added to the current group. The wiring tests need to cover this menu item too.

The wiring tests check two things. The first confirms that every hook of the form's MainWindowHooks is filled. The second triggers every main menu item and checks that each one does its work. The new ﾌｧｲﾙ > 辞書ﾌｫﾙﾀﾞを開く item gets an openFolder hook, so both tests need an entry for it. Without those entries an unwired hook or a dead menu action could go unnoticed. The item calls the hook, and the window fills the hook by asking for a folder and then calling AddBooksFromFolder.

A real QFileDialog would block the test, so I give the test a chooseFolder option in MorvaWindowOptions. This follows the existing chooseFile seam. In the test, chooseFolder counts each call and returns an empty optional, as a cancel would. That way no folder is scanned and the group is left alone. The check for "OpenFolder" needs no setup, and it passes once foldersAsked reaches exactly 1. Requiring exactly 1 proves the action reached the hook once and not twice. In the hook-list test, openFolder goes among the drive-search hooks, because wiring_drives.cpp is where it gets filled. Checking that a drop adds books, or that the argument handling in main works, needs separate tests.